When a streamed reply's paragraph is replaced with new formatted text, the chat view briefly jumps. The document is emptied and measured before the new text arrives, and the list follows that collapsed height. Replacing a paragraph should not make the view move or flicker.

In replaceParagraphText, the path that reapplies paragraphFormats calls m_document->clear() and makes a fresh QTextCursor. That happens inside the edit block the cursor already holds. clear() lays out the emptied document and reports its height right away. The list then tracks that momentary height before the text is inserted. For a plain document I can instead select the whole document with the existing cursor and remove the selected text. That keeps everything inside the edit block, so layout only settles once the new text is in.

Tables are the edge case. When rootFrame() has child frames, I don't trust a selection spanning cells to leave a clean single block. So I keep the clear() there, ending the edit block first and beginning a new one on the fresh cursor. The scroll tests compute "half a screen up" from contentY and clamp to originY, because origin can go negative. That should pin down that the list stays put while the reply streams.